When the main window is hidden in the tray, the recommendation pop-up timer keeps waking the viewer every 100 ms for as long as it stays hidden. That is a constant drain for nothing. The pop-up should still appear once the window is shown, however late, but a hidden viewer should wake rarely. It should back off the same way the page's right-button filter already does when its document window never comes.

Today on_popup_timer checks IsWindowVisible. If the window is not shown, it resets 时钟1 to a fixed kPopupRetryMs of 100 and returns. A viewer started or kept in the tray therefore ticks ten times a second indefinitely. The page filter already solved the same problem with filter_retry_delay_ms: 100 ms for the first 31 tries, then doubling, capped at 10 s, and never giving up. I want the pop-up to use that same pacing, not a second copy of it. So I'm generalising the helper and its constants into look_again_delay_ms, kLookAgainMs, kQuickLooks and kRarestLookMs, and rewriting the comment to cover both waits.

MainWindow gets a popup_looks_ counter for ticks that found the window hidden. It feeds the counter into the delay and casts to int for set_period. kPopupRetryMs goes away. PageFilter's call and header comment follow the rename, and main window probably needs popup_rules.h. The pacing test keeps its table, including the 37-try cap and the 1,000,000-try case, so a huge count stays at 10 s. It also keeps the check that a minute of waiting costs fewer than 45 wake-ups. Only the test's name, its comment and the name of the function it calls change to match the shared meaning.